When the chunk writer is handed a chunk stream id outside 2..63 or a payload longer than 0xFFFFFF bytes, it quietly writes nothing and the caller cannot tell. Media sends should report when a message could not be written, so the sender can react instead of assuming it went out.

Right now ChunkWriter::write returns void. Its early guard returns with nothing appended and no stream state touched when csid < 2, csid > 63, or payload.size() > 0xFFFFFF. Conn::media passes its body straight through. An oversized video or audio frame therefore disappears without a trace. That probably hurts most for video: a lost frame breaks decoding until the next keyframe, and the worker cannot know to wait for a keyframe or ask the encoder for one.

I make write return bool: false from the guard, true once the chunk loop has appended everything. I could add a separate validity check that callers run first, but that would repeat the bounds. Returning a result keeps the rule in one place. Conn::media returns the writer's result, and the header comment and the Conn declaration need updating to match. The command and metadata callers still ignore the result, and whether that is acceptable needs a look. Tests should pin down that a body of 0xFFFFFF bytes gives true, one byte more gives false and leaves out unchanged, a bad csid gives false, and a later write still behaves as if the failed one never happened.